While the main window is minimised or otherwise cannot be seen, every simulation tick still moves the droplet markers, redraws the thermometer and updates the stopwatch field. That is wasted work. Nothing should be drawn while the window is unseen, and everything should be current as soon as it can be seen again.

Today the tick's ViewRefreshHook calls PlaceDropletMarkers and UpdateThermometer directly, and StopwatchDisplayHook writes into Edit1 whenever the text changes. None of these check whether anyone can see the window. I plan to wrap the hook in a RefreshView member that asks a WindowVisibility object whether the window is seen. If it is not, RefreshView records that the view is behind and returns. On the first refresh after the window can be seen again, it places the markers, updates the thermometer and puts the held-back stopwatch text into Edit1. ShowStopwatch stores its text in the same way instead of writing it. I prefer one gate at the hook over gating each drawing routine: the routines stay simple and the catch-up happens in one place. The WindowVisibility object is created in FormActivate. Until then the pointer is null, so the view refreshes as it does now. I should check that FormActivate cannot run more than once.

In PlaceDropletMarkers, I want the repaint-avoiding comparison to use marker->isHidden() instead of isVisibleTo(client_). That way the test depends only on the marker's own hidden flag and not on the state of the widgets above it. A test should minimise the window, run ticks, and confirm that Edit1 and the markers stay unchanged. After restoring, the next refresh should show the latest markers and the last stopwatch text.